After a file is written into the nested Strings.bundle of an assessed bundle, the codeless-bundle test expects one exact rejection reason: "a sealed resource is missing or invalid". The reason text for this case is expected to change. The test should still prove that the modified bundle is refused for execution, whatever the wording.

The test CodelessBundlesAreJudgedLikeOtherCode first checks that the unmodified bundle gets "the code is valid but does not seem to be an app" and a non-empty origin. It then writes "b" into Strings.bundle/Contents/Resources/a.txt, assesses with AssessmentType::Execute against SigningChain::shared().anchors(), and compares assessmentReason to the sealed-resource message. That ties the test to how tampering inside a nested bundle is worded. The related work probably makes nested code get validated on its own, so the failure may be reported as an invalid nested item rather than a broken seal on the outer bundle. That would break this check even though the policy outcome is correct.

The point of the assertion is that tampered codeless bundles are not accepted, so I'll check the accepted flag on the result and expect it to be false. I won't switch the test to a new exact message, because the wording is likely to keep changing as validation gets refined. The earlier assertions on the unmodified bundle stay as they are. Other tests that compare sealed-resource messages for nested bundles probably need the same review.